The root-only salvage tests each carry their own copy of the same setup. That covers the root and tool checks with a skip, clearing the TOVRIN_* path overrides, a temporary work folder, setting up the globals and CLI paths, attaching loop devices with losetup and mounting them, and detaching and unmounting everything on teardown. The copies drift and add boilerplate to every root-tier test file. I want this test to rely on the project's shared root-test support for that lifecycle and keep only its salvage-specific helpers. Its behaviour and skip conditions should stay as they are.

Today ExploreSalvageAsRoot derives straight from ::testing::Test and does everything itself. Its SetUp skips unless geteuid() is 0. It also skips unless a bash probe reports all five of losetup, mkfs.vfat, mcopy, mkfs.ext4 and sudo. It unsets the four TOVRIN_* environment overrides and makes a mkdtemp work folder. It then points gVarnholtGlobals1 at the bundle's executable, clears gCDBuild, calls Globals::Application_SetCLIPaths and sets gRootPass to the no-password marker. TearDown lazily unmounts every recorded mount point, detaches every recorded loop with losetup -d and removes the work folder. Along the way a file-local run() wraps platform::RunProgram through bash with stderr folded into stdout.

None of this is specific to salvage. Any test that needs real loop devices and the real sudo needs the same scaffolding. So I'm moving the test onto a shared RootRunFixture from tests/support/RootRun.h, which probably already serves or will serve the other root tests. The fixture has to supply work_ and loops_ as protected members, because cardWith and ext4Volume still use them. It also has to supply a RunCommand helper in place of the local run(), an attachLoop(image, readOnly) that returns the /dev/loopN name and records it, and a mountLoop(device, fstype, readOnly) that creates a mount point, mounts, records it and returns the path. I need to check that RootRun.h really provides these names and that its SetUp matches the old skip logic, including the tool list and the globals setup. If it checks a different tool set, this test could start running where mcopy is missing, or start skipping where it used to run.

I could have kept a thin local wrapper around the old code. That leaves the duplication in place, though, which is the whole problem. Putting the lifecycle in a base class means teardown ordering is written once: unmount before detach, then remove the folder. That ordering matters, because detaching a loop that is still mounted fails.

With the lifecycle gone, attach only asks attachLoop for the loop name and resolves it through platform::FindByKernelName on loop.substr(5), stripping "/dev/". The old EXPECT that the name starts with /dev/loop goes away with the inline losetup call. I'd want the fixture to keep that check, because substr(5) on an error string would quietly feed the wrong name to the lookup. ext4Volume now returns mountLoop(loops_.back(), "ext4", false). So the mount point is whatever the fixture picks, not work_/name. Callers only use the returned path, so that should be fine, but I should confirm nothing expects the old directory name.

The includes shrink to match. sys/mount.h, ProcessRunner, FileSystemHelpers, Globals and ProgramState are no longer used here, and RootRun.h takes their place. unistd.h and statvfs.h stay, since the remaining helpers may still use them. Only cardDevice_ and seam_ remain as members of this fixture.

For testing, the existing salvage cases are the check: they must still skip cleanly when not root and pass as root. They should leave no stray loop devices or mounts behind after a failing assertion, which exercises the shared TearDown. A quick root run should also show losetup -a empty afterwards, and the work folder gone.